The player's bat is drawn with its texture's full mipmapped filtering, even though it always sits just in front of the eye and is only ever magnified. Its slow-time trail of faint copies gets the same filtering too. Both cost the renderer time for no visible gain. The wanted outcome is cheaper bat drawing that looks the same.

Right now OPlayer::Draw draws the history trail under slow time and then the bat itself, all with whatever filters the bat's texture carries. Its minifying filter is probably mipmapped, given that the effects test expects GL_LINEAR_MIPMAP_LINEAR. Because the bat is only ever magnified, the GL applies just the magnifying filter there. A mipmapped minify filter still makes the rasteriser choose a level at every pixel. The trail copies are a third to a tenth opaque and they move. Nearest sampling draws them for about half the cost, and the effects benchmark puts nearest-texel frames 62 dB from filtered ones.

I build on the particle code's scoped nearest-texel guard instead of writing raw glTexParameteri calls in the player. I split it into a base guard that restores the texture's own filters, with nearest and "magnified only" variants that nest. Both guards act on the bound texture, so I bind the bat's texture first and check that data and the texture are non-null. The test should pin the filter values at each nesting level and the restoration afterwards.